Loading a save state puts the handheld in an inconsistent state. The high scores come back from the state, so a newer record kept in the store since the save is overwritten. The pressed controls also drift apart: a key or pictured button can show as held while its release never reaches the device, or the front end can hold a control across a load and have its release dropped.

After a load, the high scores should be the stored ones, shown again on freshly drawn digits. What shows pressed should be exactly what the device will see released. Older states should be refused.

Today `Transfer` walks every `DeviceVariables` field through `Visit`, so `HiScore1` and `HiScore2` are written into the state and copied back over the device's variables on load. The high scores belong to the store, not to a moment of play. I'll have the state carry only the play variables through a `VisitPlay`. On apply I'll copy the current `HiScore1`/`HiScore2` into the loaded variables before assigning them. The loaded device can then read the store again and redraw its digits. The saved layout changes, so `kStateVersion` moves from 1 to 2, and the core's own version moves with it, so old states are refused rather than misread.

For input, the device's notion of what is pressed (`keys_down_`, `buttons_down_`) and the handheld's `held_` set can disagree after a load. `held_` probably still reflects the pre-load input. I'll add a private `HoldAsPressed` that rebuilds `held_` from what the device saw pressed, using the button-control table and the Left/Right keys. It keeps the Pause bit as it was, since pause is not a pressed control. Releasing everything on load would lose presses the state holds, and replaying presses would act on them twice. The front end's inputs are outside the state, so a public `HoldWithoutActing` marks the controls it holds as held and pressed without acting, letting their later releases go through.

A paused save is awkward because timers stop while the clock runs, so the core will refuse to save while paused and end a pause on load. Tests should pin down four things: a newer stored high score survives a load, an older-version state is refused, a control held across a load acts on release, and no key stays stuck pressed.